Two readers each carry their own private copy of the UTF-8 well-formedness check. One is the delimited lab-table reader (CSV/TSV), which uses it after a BOM and when deciding whether BOM-less bytes are UTF-8 or CP932. The other is the exchange XML importer. The copies are written differently, so they can quietly drift apart and give different answers on the same bytes. There should be one shared, tested check next to the CP932 conversion code. It should reject overlong forms, surrogates, code points above U+10FFFF and cut-short sequences, and report whether any non-ASCII byte was seen. Both readers should then use it.

In `readDelimitedTable` a local `isValidUtf8(bytes, nonAscii)` decides two things. After a UTF-8 BOM, it decides whether the rest is acceptable text or gets the "not a CSV, TSV or XLSX" error. Without a BOM, it decides whether to convert the bytes from UTF-8 through `cp932::fromUtf8`. It builds each code point and rejects overlong forms, surrogates and values above 0x10FFFF, and its truncation test `i + n >= s.size()` counts only continuation bytes. The exchange importer has a second routine, `validUtf8`, that checks the second byte against fixed ranges instead. As far as I can tell the two agree today. Still, keeping two hand-rolled validators in sync is fragile. This check is really an encoding question, and it belongs with `toUtf8`/`fromUtf8` in the cp932 module.

I'll add `cp932::isValidUtf8(std::string_view, bool* nonAscii = nullptr)` and base it on the second-byte range style. It rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90, and F4 at 90 or above. That covers overlong three- and four-byte forms, surrogates and anything past U+10FFFF without rebuilding code points. Leads outside C2–F4 fail at once, so two-byte overlongs like C0 AF fail too. The pointer is optional so callers that only want validity need not pass one. It is set true as soon as a high byte is met, even if the input then fails. Both readers keep their existing behaviour, including the decision in the importer about trusting a Shift_JIS declaration.

Then I delete both local copies and switch the callers, passing `&nonAscii` in the lab reader. A table-driven test should cover:
- empty and plain ASCII, which are valid and not non-ASCII;
- a three-byte and a four-byte character, and U+10FFFF, which are valid;
- overlong C0 AF, E0 80 AF and F0 80 80 AF;
- a surrogate, and a value above U+10FFFF;
- a truncated E6 B7;
- CP932 bytes mistaken for UTF-8.

Each case checks both the result and the nonAscii flag, and the flag starts at the opposite value so it must really be written.